Every data window (the database list, the compare window, the base window's own commands) repeats its own code for building a named, guarded command action and for looking one up by name. The list and compare windows have identical copies. This should live in one shared place so all windows behave the same, including status tips without "&".

Today TFTorzsDBList declares its own public Command(name) and a private AddCommand that also takes a toolBar flag. That AddCommand creates the QAction and sets the object name. It strips "&" for the status tip, wraps the run in RunGuarded, and adds the action to the menu. TFTorzsDBCompare has a byte-for-byte copy of the same thing, and the base window builds its actions through a lambda that does much of this again. I move Command into TFInh_Torzs as a public member and give the base a protected four-argument AddCommand. The list's five-argument overload then reduces to calling the base and, when toolBar is set, putting the action on DatabaseToolBar with its button set to icon only. The compare window drops both of its copies.

Because the list declares an AddCommand of its own, that declaration hides the base's overload. I therefore add a using-declaration in the private section so calls with four arguments still resolve. I keep the toolBar overload rather than pushing that flag into the base, since the compare window sets its icon-only buttons itself. One point to check: the base lambda now gets a tip with the "&" stripped, which it did not get before. A test should look up commands by name through Command on each window. It should also confirm that the status tips contain no "&", and that list toolbar actions get icon-only buttons.